The archive service runs work on several separate pool implementations. The retry timer, uploads and file processing use the archive's own worker pool. The watcher's callbacks run on a boost::asio thread pool, and uploads have a pool class of their own. Every piece of work queued for a retry has to be a subclass of the pool's job type, even when it is only a small piece of code. We want a single shared thread pool behind all of these, and the retry timer should accept any callable as a task. This makes posting work simpler and keeps the pools' queueing and refusal behaviour in one place.

Today RetryTimer holds a WorkerPool reference and keeps its waiting work in a multimap from due time to shared_ptr<PoolJob>. Its thread moves the earliest due job out of the map and posts it with pool_.Post outside the lock. If the refusal message equals WorkerPool::kAtCapacity and the timer is not stopping, it puts the job back with kFullQueueWait added. I am moving the timer onto the common ThreadPool. In the header that means the constructor takes a ThreadPool&, PostAfter takes a std::function<void()>, and the map stores std::function values. The header has to include <functional> and common/thread_pool.h instead of the worker_pool header.

The subtle case is the full-queue retry. With a shared_ptr, handing the job to Post left our copy intact. With a std::function, I have to pass the task to Post by copy, which is probably how ThreadPool::Post takes it, so that a refused task can still be moved back into due_. I will add a comment saying so. Any other refusal still means the pool is stopping, and the task is dropped. The capacity check now compares against ThreadPool::kAtCapacity. Stop still swaps out the waiting map and returns how many it dropped. Its local map type changes along with the member.

Other code has to move too. The pipeline's upload, processing and watch-callback pools, and the pool pointer in UploadContext, all need a look. The watch record has to take a ThreadPool& instead of an asio executor. The upload queue capacity constant needs a new home now that UploadPool goes away. The existing test should keep pinning down the same behaviour using lambdas on a fixed pool. Tasks run in due order, the hour-long one is dropped by Stop, which returns 1 and then 0, and PostAfter fails once the timer has stopped.